When a recording's read single shot fails because the controller refuses one of the operands (an address past its area, or an object it does not have), the user only gets a generic read error for the connection. Nothing says which signal caused it, so with many signals configured the user has to guess or remove them one by one. The read error should name the refused operands as the user writes them, including the DB prefix for data-block operands, in the window's system messages. The error protocol should also list them with the controller's return codes.

Today, in AbtastgenauLesen, a failed MPI_V2_MPI_AufrufStatusVarSingleShot (nonzero ergebnis or status) calls KommunikationsFehler and logs "Error Var single shot. Errorcode=%d, %u". That counts toward the stop after more than five errors, but it does not say which operand is the problem. The answer buffer still holds per-item return codes when the status is the element-error status. I'll use the platform helper MPI_V2_AbgewieseneVariablen, which walks the answer in the same order as the descriptors marked lesen == 1 and returns index plus return code for each non-OK item. This reads the per-item codes from the answer instead of guessing from the configuration, since the controller's own limits (for example flag bytes) are not visible otherwise.

I add a small reporting function next to KommunikationsFehler. It builds the names from operandText and prefixes "DB<n>." when the operand area bits ((operandKennung >> 12) == 7) mark a data block. It posts one WM_SYSTEMMELDUNG with language text 9650 (names, TypName, Beschreibung) and writes "Operands refused by the controller: " with each name and its code as " (0x%02X)" to the error protocol. If nothing is refused it returns silently. I only call it when ergebnis is 0 and status equals kMpiStatusElementFehler, and not on the op path, because other failures carry no usable answer. The length is clamped to puffer.size() and treated as zero when laenge is not positive; the helper itself stops at a truncated answer. KommunikationsFehler and the existing log line still follow, so the error counting and stop behaviour stay as they were.

The test records MB1, MW300 and MW2 against a controller with 256 flag bytes. It checks that a system message equals SprachTextF(9650, "MW300", "S7-Ethernet", "Presse"), and that the error protocol contains "MW300 (0x05)". Text 9650 probably needs entries in the language files.